The search can only be run and tested by pretending to be the protocol engine: tests and tools have to put the engine into a "thinking" state first. They also pull in protocol headers just to set up a game position, parse or print moves, or write the log. The search should run on its own, reporting and stopping without that state. Its tests should need no protocol set-up.

Today the search tests set `engineState = ENGINE_THINKING` in `SetUp` and put it back to `ENGINE_IDLE` in `TearDown`. That is probably because the search looks at that state to decide whether to keep going. The tests also take `setupPosition` from protocol/engine_control, move parsing from protocol/coordinate_move, and `logLine` from protocol/game_log. Protocol code is doing jobs that belong lower down. I'm moving move encoding, move text and the log into common, coordinate parsing into board, legal-move helpers into movegen, and game set-up and engine control into game. So the fixture now includes those headers and calls `setupGamePosition` in `setUpFen` and in `TearDown`.

The search no longer depends on engine state. It stops on `stopFlag` and `wrapUpFlag`, and it writes its lines through a `searchReport` callback. In `SetUp` the fixture points `searchReport` at `logLine`, the way the engine thread does, so anything that reads the test log still sees those lines. I could have kept setting `engineState` from the test, but then the search would still need the protocol layer. `wrapUpFlag` is now a global the search reads. So `SetUp` and `TearDown` must both clear it, or a flag left over from one test could cut the next search short. Other callers change too. The bench drops its `engineState` line. The xboard move handler and the fuzz and self-play tests move to `playGameMove`. `leaveLoop` passes `NO_DEPTH_LIMIT` instead of 64. The tests should show that a search runs to its depth with no engine state set, and that its report lines reach the log.